The grid site shows no working scroll bars. A table view with more columns or records than fit cannot be scrolled with the bars, so the user cannot reach hidden data that way. The site should offer horizontal and vertical bars whose ranges and positions follow the table, and scrolling a bar should move the view.

Today the grid site, a TuiControl, handles mouse, focus, drag-and-drop and keys by passing them to GridView().Controller(). It does not take part in its base class's scroll-bar protocol. I plan to override AllowsScrollBar to return true for both kinds, and to override InitScrollBarsParameters and Scroll to forward to the controller, the same way mouse and keys go. The site stays generic. The base controller gets empty virtuals, and the table controller supplies the real behaviour. For the horizontal bar it uses the pixel range of TableDataWidth, with the client width as the page. For the vertical bar it uses the record range, with VisibleRecordCount as the page.

Edge cases: before the handle is allocated there is no client area to measure, so the init returns early. With a zero client width the horizontal position is passed as -1. Vertical tracking does not move records until scPosition. SetLeftPos and TopRecordIndexChanged also have to call UpdateScrollBars so the bars follow keyboard scrolling. A test should check the bar ranges against the table's size, and check that line, page and thumb scrolling move LeftPos and TopRecordIndex and write the resulting position back.